The project does not build against Qt releases that predate the Qt::StringLiterals namespace. Several files write their string constants with the `_s` suffix: the data-system opening code, the sample system generator, the system-choice window and at least one test. On those older Qt versions the suffix does not exist, so compilation stops. The code should build on both older and current Qt. Every string must stay exactly as it is, including the bilingual English/Hebrew messages, the table and field names, and the object names.

Right now this file opens the main, text and help databases and reports failures to the user. It brings in `using namespace Qt::StringLiterals` and writes every fixed string except the `PickByDisplay` field names with the `u"..."_s` suffix. That covers the failure messages in `failFile`, `failIdentification` and `tellFailure`, and the seek operator `"="` passed to `seek`. It also covers the field name `Fld_Text`, the file names `Tavlino.mdb`, `Tavlino2.mdb` and `Help.mdb`, and table and index names such as `SysInfo`, `MUSAG`, `TAMZIT`, `M_MAIN`, `IMSN` and `NUMBER`. The suffix operator lives in a namespace that only newer Qt 6 releases provide (6.4, I believe), so on an older Qt every one of these lines fails to compile. The other files show the same pattern, so this is not a problem in one file only.

The one spelling that works on every Qt I need is `QStringLiteral`. It has existed since Qt 5, it still builds the QString at compile time without converting at run time, and it is what the test file already uses for `kDisk`. I could instead write my own `_s` operator, or guard the `using` with a `QT_VERSION` check. A home-made operator would clash with Qt's on newer versions and invite confusion. A version guard would leave two ways to write a string and still need a fallback for the old path. Using `QStringLiteral` everywhere removes the `using` lines completely and keeps one spelling. The cost is some verbosity, which is why several statements get rewrapped to keep the formatter's line width, for example the assignments to `SimilarConceptTable` and `TextsIncluded`.

Some cases need care. The message in `tellFailure` is currently built from two adjacent `u"..."` pieces joined by the compiler. Inside `QStringLiteral` I can keep adjacent plain narrow literals, because the macro prefixes the first piece and the rest are concatenated to it. The text, including the `\r\n\r\n` breaks and the `%1`/`%2` placeholders, must come out character for character the same. The Hebrew literals depend on the source being read as UTF-8, as they do now with `u"..."`. The escaped quotes in the generator's `שו"ע` forms must survive inside the macro. `.arg(...)` chained onto the result of `PickByLanguage` behaves the same, since it still receives QStrings. In `OpenSystemDatabases`, comparing a `std::optional<QString>` with `QStringLiteral("T")` still compares against a QString, so a system without `IncludeTam` still yields `false`. Character literals like `u' '` in the generator are plain `char16_t` and need no change.

Beyond this file, the same replacement has to reach the sample generator, the system-choice window and the search tests. Each of them needs its `using namespace Qt::StringLiterals` dropped. I should search the whole tree for any remaining `_s` suffix or `Qt::StringLiterals` use, because a single leftover keeps the old Qt build broken. Any `Qt::Literals` spelling, if used anywhere, needs the same treatment.

Behaviour is meant to stay identical, so the existing tests are the main check. System opening, failure messages in both languages, sample generation and the search dispatch must all produce the same strings as before. The strongest check is a build against an older Qt alongside the current one. A test that asserts the exact `tellFailure` text in both languages would catch a slip in the joined literal.

I also want to confirm that `LookupLabelText` still seeks by number with the `"="` operator. The `PickByDisplay("EngText", "HebText")` call there already takes plain literals and needs nothing.